HostEvent's layout against the host's record is pinned only for 32-bit targets. On 64-bit builds, which we now want to ship for Win64, nothing checks that the struct matches the host's 64-bit event record. A silent mismatch would misread every event. The expected 64-bit layout should be documented and enforced at compile time, and unsupported pointer sizes should fail the build.

Today the comment on HostEvent gives only the 32-bit size. One static_assert is guarded by sizeof(void*) != 4, so it checks the 32-byte size and the data/next offsets at 24 and 28 only there. The inlineData-at-16 check holds on every target. A 64-bit build compiles with no check of its size or pointer offsets. With 8-byte pointers, alignment should put data at 24 and next at 32, for 40 bytes total. The host's 64-bit record is that 40-byte shape, and I want it asserted, not assumed.

I'll add a matching assert guarded on 8-byte pointers, rather than computing offsets generically from the pointer size. That keeps each host layout stated literally, as its own fact. I'll also add a separate assert that rejects any pointer size other than 4 or 8, so an odd target fails loudly. The comment should give both sizes. The build itself is the test: the asserts must pass on the Win32 and Win64 builds. The LUM_CALL comment and the benchmark note about Win64 under wine also need updating to match.